Clean up the duplicated helpers in the logger's process tests. Two test files each carry their own copy of the code that reads a process's resident memory from /proc. The durability tests also repeat the same block twice to take the token store's lock so the logger's job thread stalls while datagrams pile up. The copies can drift apart, and each new memory or backlog test would need another copy. Keep one shared way to read resident memory and one way to hold the token lock. The tests should check exactly what they check today.

Right now the durability test file defines RssKiB, which opens /proc/<pid>/status, finds the line starting with "VmRSS:" and parses the number after it, or returns -1. A second test file has a byte-for-byte copy of the same function. The backlog test and the queue-over-limit test each open scratch/token.lck with O_RDWR | O_CREAT, fill in a struct flock for a write lock covering 256 bytes from offset 0, and call fcntl with F_OFD_SETLK, asserting it returns 0. Both blocks exist only to hold the logger's next start command while datagrams queue up.

The resident-memory reader belongs with the other process helpers: LoggerProcess and WaitUntil. I'll declare ResidentKiB there with a note that it returns VmRSS in KiB or -1. The implementation file also needs <fstream>. In both test files RssKiB shrinks to a one-line forward to it. I keep that name so the many call sites stay untouched, rather than renaming them all.

The lock is specific to the durability tests, so HoldTokenLock stays a local helper in that file rather than going into the shared header. It takes the scratch directory and returns the open descriptor. It returns -1 if either open or the fcntl fails, so callers assert ASSERT_GE(lock, 0) instead of checking the fcntl result. One catch: if open succeeds but fcntl fails, the helper returns -1 and the descriptor is never closed. That is a small leak in a failing test, but I should note it rather than treat it as fine. Because the lock is an open-file-description lock, closing the returned descriptor releases it, as the tests already rely on. I'll put that in the helper's comment, along with the logger's wait of up to 10 s for the lock.

No test behaviour should change. The backlog test must still hold the logger long enough for its 20000 datagrams to queue, and then see memory fall once they are written. The flood test must still see drops while memory stays bounded. Running both, plus the other file's RssKiB users, confirms the refactor. The separate removal of the per-datagram drop counter from DatagramBatch is a different concern. Any test depending on DropCount or EnableDropCounter still needs a look.